A kernel class can declare an optional hook, `check` or `log_no_output`, with the wrong signature, or as a non-public member. When that happens the base never calls it, and the class builds without any error. Its fallback policy or its no-output message then disappears with no sign. A misdeclared hook should instead fail to compile. The header comment should describe exactly the shape each hook must take.

Today the base detects hooks by checking whether a call expression is valid. `has_check` tests whether `check` can be called with (const jeb_isp_vmo_run_kernels*, const Inputs&, Record*). `has_log_no_output` tests whether `T::log_no_output(entry, in)` is valid. If a class gets a parameter type wrong, drops const from Inputs, or makes the hook private, the trait is simply false. The base then skips the hook, and the class quietly loses the policy it meant to state. The fix is to separate "the class names a hook" from "the hook has the right type." For the first, I derive a probe from both the class and a struct whose data members are named `check` and `log_no_output`. Taking the address of the name is ambiguous exactly when the class has a member by that name, whether it is a function, an overload set, a data member or inherited. For the second, I require `&T::check` to static_cast to one exact member-pointer type and `&T::log_no_output` to one exact static function-pointer type. If a class declares the name but fails the type check, it hits a static_assert. The `<typeinfo>` include goes away with the old traits.

I want the rule documented in the header comment, including the constants. The kKernelName/kNoOutput entries should say a static constant string (const char* or a char array), and kStageDriver should say static constexpr bool. `check` may be const or not, and its accepted types have to allow both. Tests should cover four cases. A correctly declared check must still run. A private check, a check with a non-const Inputs&, and a non-static log_no_output must each fail to build. A `check` inherited from an intermediate base must still be found. Where the assertion is instantiated still needs a look. It is probably through getNumCompute and each stage, so that a class is held to the rule even if it has no stage.